Any caller can reach into a chart's tokenizer and bookmarks, and the window's export skips the request checks by going straight to the pack builder. The chart also carries reading logic that has nothing to do with writing packs. Charts should keep how they were read to themselves, with one place that says whether a chart was read. Every export, the window's included, should go through the same checked entry point. The window must still be able to write a column beyond the chart's titles as index files only, which is what it has always done.

Right now this file does two jobs. It opens charts: loadChart, openChart, markRowsStart, versionInTitle, readChartVersion and columnTitle all work on a Chart whose std::unique_ptr<HtmlTokenizer> and bookmarks are public members. It also writes packs. writePack runs checkRequest and then buildPack, but buildPack is public too, and exportEmojiPack calls it directly. So the window's export never gets the title and column checks, and it repeats the "Keine Emoji-Tabelle geladen" test on its own. It does that because checkRequest refuses any column index at or past first.titles.size(), and the window has always been able to export such a column.

I want the chart reading to move to its own Chart unit, with the tokenizer, documentStart, rowsStart and rowsStartPosition held in a detail ChartTokens struct. The walk and the tests get at it through detail::ChartAccess::tokens(chart), and everyone else uses chart.read() and checkChartRead(). In walkColumns the restore/readSections/walk sequence stays the same but runs on tokens.parser, which is held by reference, so the pointer dereferences go away. checkRequest and exportEmojiPack then both call checkChartRead, which keeps the message in one place.

For the column limit I could simply relax the check. That would change what the command line accepts, so I keep the refusal by default and add columnsBeyondTitles to PackRequest. Only the window sets it. Then buildPack can move into the anonymous namespace, and writePack becomes the only way in. The window now gets the title-consistency check, which costs nothing for a single chart. A column past the titles produces no pictures because no row has a cell there, so its pack is only the index files. That path needs a look in the walk to make sure nothing indexes titles by column.index without a bound, for example a title lookup for the report.

Two more things change in writeIndexFiles. renderIndexFiles now takes the pictures for each folder, probably so a format can list what was actually written. column.pictures may have fewer entries than column.folders, so I fall back to an empty PackPictures declared once before the loop. The walk also needs to know which formats are requested, so walkOptions copies request.formats into options.formats next to plainLines. I also stop setting meta.folder from the absolute output folder here. I still need to check whether some renderer reads it and has to get the path another way. renderEmoticonsFile now comes from its own formats header, and the old PackBuild include goes away.

Moving the Chart and SkinTones out of the request header means its includes change: Chart.h and SkinTones.h come in, and HtmlTokenizer and VendorColumns go out. Any file that reached the tokenizer through that header needs a look. The discovery tests move over to Chart and use openChart together with a small helper that reaches the tokenizer through ChartAccess.

The tests should check several things. A chart opened from the fixture has its titles, and its tokenizer sits on the header row's "/tr" with a "tr" and then a "td" after it. An unread chart makes both writePack and exportEmojiPack throw the same message. writePack still refuses a column past the titles unless columnsBeyondTitles is set, and with it set it writes only index files. Running two exports in a row over the same chart still walks every row, because each walk restores rowsStart first.